The content loader is still a set of stubs that load nothing. Unit files are never read, campaigns and rounds fail to load, the shared pictures (cursor, status icons, win and lose screens) are missing, and the campaign and character lists stay empty. The game cannot start a campaign. I want the loader to read the real data files: unit types with their animations, sounds, AI, damage and added units; campaigns and rounds with arena size, picture, wall mode and spawns; the general data; and both selection lists. Bad input should be reported and skipped, not crash the game. Unloading must release everything.

Today every loader entry point is a placeholder. `addUnit` and `setUpUnitTemplate` return 0 without reading anything. `dontExist` always returns null. `loadAnimation` returns false. `get_argv` only clears its output. `loadCampaign`, `loadRound` and `loadGeneralData` all return 1, and `unloadAll` is empty. Nothing downstream ever gets a template, a picture or a round. Each of these has to do real work now.

For unit types I read the unit's config file and fill the template piece by piece: affiliation, properties, stats, AI settings, animations, sounds, damage and status effects, then added units. Only a template with at least one animation frame is kept. Otherwise I report it and delete it. `dontExist` checks the known names, and `addUnit` records the name before building the template. A unit that adds itself, or a cycle of added units, therefore stops at the second visit. Added units are the awkward part. Loading one switches Allegro's current config file, and push/pop of config state only holds a few levels. So after each nested `addUnit` that really loaded something, I reopen the parent's file by path. That works at any depth, where pushing would not. For the same reason I copy config strings into `std::string` before calling anything that may read config again. This covers sound paths and the campaign's `UnitsToAppear` list.

Datafiles go through a cache member that owns them and loads each path only once. Many units share datafiles, and one owner makes unloading simple. `unitDatafiles` just records which datafile each unit used. `unloadAll` deletes the templates too, because their frame bitmaps live inside the datafiles being freed. It also clears the names and resets every cached picture pointer to null, so nothing dangles. A public count of held datafiles lets tests observe this.

Rounds take care with input that can break fixed-point maths. An `ArenaSize` side must be a whole number above 0 and no larger than 32767. Anything else, including strtol overflow, is reported and the previous size stays. Spawn lines must have exactly 7 or 9 values. A 9-value line is used only when its side is 10, and then its x and y are clamped into fixed's range. `ArenaWall` is matched against Stop, Ignore, Bounce and Push. The player's character is always appended as a spawn on side 9. A missing campaign datafile, too few `ArenaPic` values, or a round datafile that fails all return 1 with a message.

Animation frames come in name/hold pairs after three leading numbers. A frame whose picture is missing is skipped with a message rather than failing the whole unit, and a negative hold time becomes 0. The selection lists are plain text: a name line, then description lines until a line containing `[End]`. Reads are capped at 255 characters, so a longer description line simply arrives in pieces and is joined back. A list file that cannot be opened just offers nothing.

Tests should check several things. Loading two units that share a datafile leaves a count of one. `unloadAll` brings the count back to zero and empties the templates. A self-referencing or deep chain of added units finishes and keeps the parent's later keys. A bad `ArenaSize` keeps the earlier size. A spawn line with the wrong count, or 9 values with a side other than 10, is dropped. A unit with no frames is not registered. The header also needs the cache include and the new private helpers declared.